Snapshot hook scripts passed through the driver's extra parameters need clear rules. An existing regular file should be accepted as the script. A path naming a folder should be ignored. A module should still receive every script key the client passed, so it can act on them itself.

The driver already handles script_before_snapshot. It finds it with find_special_param, and the existing test expects the stored script to be empty when no usable path is given. What is missing is a consistent rule for all three hooks: after, error and before. Each value should be kept only when it names an existing regular file, not just any path that exists. A directory path must leave the script empty. Otherwise the driver would later try to run a folder. Every hook key should go through the same check, rather than each one getting its own special case.

Filtering the value must not hide the raw key from modules. A module that records special params should still see all three keys, with the directory path passed through unchanged. The test should build a scratch directory holding a real script. It should pass the file for the after and before hooks and the folder for the error hook. It should then check the three accessors and the exact map the module collected.